Several source files no longer match the project's formatting rules. Some lines run past the column limit, some trailing comments in the main window header are not aligned with their neighbours, includes are out of order, and a stray double blank line sits in the header. Bring the code back to a clean formatter pass so that style checks pass and future diffs stay focused on real changes.

This is a pure formatting pass with no behaviour change. In the TForm1 header, the trailing comments on Button4, ButtonUndo and ButtonRedo sit one space after the declaration, while ButtonTables just below is aligned further out. Button14, Button11 and Button10 are likewise out of step with ButtonPatchSave and ButtonPatchApply. The formatter aligns consecutive trailing comments, so I will pad those two groups to match. There is also an extra blank line before the "Patches" section comment that the formatter collapses into one.

In the other files, the work is also mechanical. QUndoStack and QPushButton move into alphabetical order among the includes. Over-long calls, such as several connect lines, a QCOMPARE in the undo test, an fprintf and the ternaries choosing between file dialogs, get rewrapped. The tab_chain list and the TreeView1Find construction get repacked, and the eventFilter condition gets rebroken. None of this should alter tokens. I need to be careful that no string literal changes, especially the tooltip text "Undo Apply player Lukasz  Mazur (Ctrl+Z)" with its double space. The existing tests, unchanged in content, should still pass. The real check is that the formatter reports nothing left to fix.